Some of our tests check the machine they run on rather than our own code. The sound test, for example, relies on how the audio library and its server behave and changes the process's global state. We want a leaner suite that tests only our behaviour and gives the same result on any machine.

The sounds test WithNoAudioServerTheModulePlaysNothingAndSaysNothing points PULSE_SERVER at a socket that does not exist. It builds a ModuleSoundService from a missing "none.so" and then MOJIRO_SOUND_MODULE, and installs a process-wide Qt message handler that collects text into a static list. It then plays every Sound from 0 up to TimeUp at 100 and expects the service to be started with nothing logged. Whether anything is logged depends on the audio library's reaction to an unreachable server, which is outside our control. The test also changes global state shared with the other tests. Unsetting PULSE_SERVER afterwards throws away any value the developer had set, and the handler swap affects the whole binary while the test runs.

Guarding it with a skip would keep the fragility, so I am dropping the test. It belongs with the other trims: the ICU-backed CP932 comparison, the in-memory fake record and the ad hoc SQL helper. I still need to check two things. First, whether another test already covers falling back from a missing module to the real one. Second, whether includes or helpers in this file, such as QCoreApplication, become unused.